In the desktop-proxy login test, the check that the first proxy request carries no Proxy-Authorization header sits in a braceless `if`. Some compilers and warning setups flag an assertion macro used this way as an ambiguous or dangling else. The test should build cleanly everywhere and keep testing the same thing.

In ADesktopProxyGetsItsLoginOnlyInAnswerToItsAsking, the test reads proxy.Requests(). It expects at least two requests. It guards the first-request check with `if (!requests.empty())`, and the EXPECT_EQ sits on the same line with no braces. The guard is needed because EXPECT_GE is non-fatal, so indexing requests[0] on an empty vector would crash the test. The problem is the form. gtest's EXPECT_* macros expand into an if/else construct of their own, so a braceless outer `if` can trigger dangling-else warnings, for example from GCC. With warnings treated as errors, that breaks the build.

I'll wrap the body in braces and keep the guard. Switching to ASSERT_GE would also protect the index, but on failure it would stop the test early, so the per-request CONNECT and login checks that follow would not run. Behaviour is unchanged, and other braceless uses of EXPECT macros in the file probably need a look for the same reason.